When a control is pressed, its description is announced in the polite live region. Today that text is split on "; " and the control's own name is dropped if it has the browser's focus. This garbles descriptions that are not a "; "-joined list of changes. The whole description should be announced as written, with the screen reader still telling the new name through focus.

Right now announce takes the pressed interface's Description and splits it on "; ", skipping empty parts. It looks up the node in nodes_ by uniqueId, and if that node's element is document().activeElement, it removes every part equal to the control's Name. Then it joins the rest back with "; ". That assumes a format for the description: a list of changes in which the new name may appear as one item. A description holding "; " for any other reason gets reshaped, and dropping parts by matching the name is fragile. I'd rather the description mean only the press's effects elsewhere, and say so in the comment. Then announce can pass the text through unchanged and leave the name to focus.

After this, QStringList is unused, so its include goes. Whatever fills Description for pressed controls probably needs a look, so it no longer repeats the control's own name. A test should check two things. First, a description containing "; " is announced whole. Second, an empty description adds no paragraph to announcements_.